When a drop menu is shown a second time without being dismissed first, it leaves its earlier full-screen catcher of outside taps in the view hierarchy. The stale catcher stays in place after the menu closes and can still intercept taps. Showing the menu again should keep only one catcher.

Step two of SPDropMainMenu::show makes a fresh full-screen ui::View over the main screen's bounds to catch taps outside the menu, and bigView() probably returns that view. The method never checks whether an earlier catcher is still attached. So when showFromPoint runs twice in a row, the first catcher stays in its superview. Dismissing then probably clears only the newest catcher, and the old one keeps absorbing taps. The simplest fix is to remove whatever bigView() currently holds before building the new catcher. A null check covers the first show. I prefer this over reusing the old view and resizing it, because a new one is built from the current screen bounds.

In the edges test, I will show the menu at one point, keep bigView(), then show it at the existing point. The test then expects the kept view's superview() to be nullptr. The existing height checks after the second show should pass unchanged.